A pre- or post-install command file in the temporary directory runs whatever its content is, and the self-update step hands over the staged updater without checking its files. Commands should run only when their content matches a SHA-512 the product ini gives, and the new updater only when every file matches.

Today an InstallCommand carries only a name, args and a required flag. Nothing ties the file in the temporary directory to what the product ini published. UpdateLists also holds nothing that describes the finished updater tree, so the updater step has nothing to compare against. I add a hashes list to InstallCommand. It is a list because more than one ini line can name the same temp file, and any of those hashes should be accepted. I also add a StagedFile pair of relative path and final SHA-512, plus a stagedList in UpdateLists. A separate list fits better than reusing ReplaceEntry, because unchanged updater files are copied and never downloaded, yet they still need an expected hash.

The compilation then has to collect the hashes per cleaned temp path and attach them to commands. UpdateSelfUnzipTaskSpecification needs the staged list. Probably both structs need an operator== for the tests. Tests should pin down several cases. A matching hash runs, and the hash also matches in capitals. One of two hashes is enough. A different hash, no hash, or an empty hash is refused. A refused file fails the list when required and is skipped when optional.